When a station run fails partway through writing its three output files, the outputs can end up mixed. One file holds this run's records while another still holds the previous run's content. After any failure, all three outputs should still belong to the same run.

Right now an OutputFile keeps its old content until the first WriteRecord. That first call truncates a regular file with ftruncate and skips devices such as /dev/null. RunStation writes to out, dly and wp1 one after another. If a write to one file fails, the files it has not reached yet keep the earlier run's records, while the files already written hold only this run's. The comment there promises the three outputs stay together, and that only holds for failures before the first record.

I will move the truncation into a public Begin that runs once, guarded by started_, and can throw kWriteFailure. WriteRecord will call it first, so code that never calls Begin works the same. RunStation calls Begin on dly, out and wp1 together, after every input is read and before any record is written. I am keeping truncation at open out of scope, since an input failure must still leave the old outputs untouched. I also need the header comment and the RunStation comment to match the new behaviour. A test should pin down two things. A failure during the record phase should leave every output holding only this run's records. Begin on /dev/null should do nothing.